The screenshot tool captures the balance table, balloons and tray hints, but not the history window. That window has no picture to review or catch regressions against. The tool should also capture it in its per-account view and in its every-account balance view.

The screenshot program already builds a context, shows the balance table, grabs it into the output directory and folds each save result into ok. The history window is opened in the desktop app through ShowHistoryForPhone with the table as parent, and the comment there says this is so the window never outlives the context it writes settings to. I can open it the same way here with ctx, account 1 and &table, then find it as a child of the table with findChild<TfrmHistoryPhone *>. That way I don't have to change the function to return the window.

I give it a fixed size so the images are stable, process events, and grab history-table.png. Then openFor(0) switches it to every account's balance, and I grab history-balances.png. Afterwards I close it so it doesn't linger into the balloon shots that follow. If findChild returns null, the run should fail loudly: print to stderr and clear ok, rather than silently skip. A check should confirm both files appear and are non-empty.